If the program is installed under a folder whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, it cannot find its own folder. The checker also cannot check such a folder when it is named on the command line. Both should reach the folder whatever bytes its name is made of.

Today programFolder() returns QFileInfo(QCoreApplication::applicationFilePath()).canonicalPath(). Qt has already decoded that path, so a byte like \xf1 turns into U+FFFD and the folder it names does not exist. To keep the bytes, I'll read /proc/self/exe with std::filesystem::read_symlink. The kernel gives the absolute path with links resolved, as raw bytes. If that read fails, I fall back to the old Qt answer. The parent path then goes to a new helper, reachableFolder(QByteArray). The checker's main can call the same helper with argv[1], because arguments() may already have lost the bytes.

reachableFolder decodes the bytes with QFile::decodeName. If encodeName gives back the same bytes, Qt can name the folder, and the decoded string is returned. Otherwise it chdir()s into the folder and returns ".". If chdir fails, it returns the lossy name, so the caller's isDir check reports a missing folder.

A test should check several cases and confirm the working folder only moves in the chdir case:
- a plain path comes back decoded;
- a UTF-8 path comes back decoded even when the folder does not exist;
- a real Latin-1 folder is entered and "." comes back;
- a Latin-1 path that does not exist comes back with U+FFFD.

The test must rmdir that folder itself.